The QUIC lost-packets test is flaky on a loaded machine. It requires that the loss count reported by the client never exceeds the number of packets the relay actually dropped. That holds for the stream phase and for the datagram phase. But when acknowledgements arrive late, the sender declares some delivered packets lost, and the test fails even though loss accounting works. The upper checks should allow a small, bounded excess over the dropped count, so the test stays stable but still catches gross over-counting.

The test sends stream data through a LossyRelay. It asserts that the client's lost_packets lies between three quarters of relay.dropped() and relay.dropped() itself. Then it sends datagrams and checks that the growth in lost_packets is at most the packets dropped since the stream phase. Both upper bounds assume losses are only ever declared for packets that really vanished. Loss detection also has a time threshold, though. On a busy test machine an acknowledgement can be delayed past it, and the packet is declared lost even though it arrived. The datagram phase has a further way to exceed the count: a packet carrying both datagrams and the closing stream's frame is counted in each category.

I don't want to drop the upper bound, since it guards against counting every datagram in a packet separately, or counting a packet twice. Instead I'll add a small helper, spurious_bound, that allows dropped plus a quarter of dropped plus a constant of three. The proportional part scales with how much traffic was exposed to delays. The constant covers small counts, such as a datagram phase with few drops. One helper for both checks keeps the tolerance consistent.

The lower bound, at least three quarters of the stream drops, stays as it is. So do the check that datagram-phase losses stay below datagrams_lost and the ASSERT_GT that more than 20 stream packets were dropped. The comments should say why the slack exists, so nobody tightens it back to an exact bound. The test should keep pinning down that losses are counted per packet, not per datagram, within a modest margin.